The offscreen renderer only lets a test choose the view's half-width. It always sets up the scene with the saver's lighting. That means a test cannot render the hack exactly as it sets itself up, with front-face-only lighting. It also cannot compare the hack's array drawing and lighting against the saver's call-by-call drawing and lighting.

At the moment, RenderOffscreen takes a halfWidth and passes it to InitScene before clearing and calling drawMesh. So every offscreen image gets the saver's scene setup, and only the view width varies. The test helper Render turns a hackView bool into RowEndFreeHalfWidth(ColCount) or SaverHalfWidth. That is close to the hack's view, but it is not the hack's real initialisation, which lights front faces only. As a result, the arrays-versus-immediate test compares two drawing paths under the same lighting. It never checks the hack's actual setup.

I'm replacing the width parameter with a scene-init function pointer that defaults to InitGL. This matches the drawMesh pointer that sits beside it. Callers then pass the hack's scene init, or a small wrapper that calls InitScene with the row-end-free width to get saver lighting in the hack's view. A second numeric or lighting flag would only duplicate scene setup inside the renderer, so I'm not adding one. The header comment drops its mention of "the given view". The definition and the tests need updating to match. The main test should pin down that the hack's scene plus DrawMeshArrays produces bytes identical to the saver's lighting plus DrawMesh in the hack's view, across modes and shapes. The gap test should use InitHackScene. I probably also need to check that InitGL gives the same scene as the old SaverHalfWidth default.